When the server is started as root and drops to another user, HOME still points at root's home folder. The per-user folders, such as the thumbnail cache under ~/.cache, end up in a place that user cannot write. The server should use the serving user's own home instead, while still respecting an XDG_CACHE_HOME given at start.

ChooseServingIdentity resolves a platform::UserIdentity from the named user, the config file's owner, or the `nobody` fallback, and records it. The environment stays as root left it. HOME therefore still names root's home, and the server's stores probably build the thumbnail folder as ~/.cache/lumenvale/thumbnails from it. The unprivileged user then cannot write there. The fix is to carry the account's home directory in UserIdentity, filled from pw_dir in FromAccount and empty for an id with no account. ChooseServingIdentity then sets HOME to it when the chosen uid is not 0 and the home is not empty. Every aggregate initialisation of UserIdentity gets the extra field.

I overwrite HOME but leave XDG_CACHE_HOME alone, so an explicit choice at start still wins. Timing matters: the stores take their folders when the server is made, so HOME must be set first. The header comment should say so as a REQUIRES. The root test should unset XDG_CACHE_HOME for the named-user case and check that the logged thumbnail folder sits under daemon's home.